Right now an edit that turns a runaway jump chain into ssh's own loop stop goes through. The typical case is a host that ProxyJumps to itself and gets its HostName changed to its own name. Before the edit, ssh -G reads one hop, accepts the chain, and the host is usable as far as it can tell. After the edit, ssh stops at once with "jumphost loop via web". That is a new refusal where there was none, so such an edit should be refused like any other edit that changes how a chain ends.

The verdict comparison in `worsened` treats a world as not made worse when it was already refused before, unless the edit cuts the reading short or raises `jumpLoop`. A chain that came back counts as refused, with a positive `jumpLoop`. So trading that loop for ssh's own stop, where `jumpLoop` drops to zero, passes as harmless. The test encodes the same view. The "a HostName that turns a runaway into ssh's own stop" case expects `After::made`. The made-branch check also excuses a lost ssh -G acceptance whenever `before.comesBack`, on the theory that the chain's stop now ends it.

That theory ignores what ssh -G actually does. It reads one hop, so it accepted the runaway, and its own refusal in that place is a real regression for the user. I'll add a condition to `worsened`: a world whose `jumpLoop` was above zero before and is zero after counts as worsened. I'm not reordering how refusals rank. The existing ordering still holds that a loop is worse than anything else, and that a loop may not grow. This one transition just gets flagged, because ssh -G's acceptance is lost.

In the test, that case now expects `After::stopsAtOnce` with the message "jumphost loop via web". The `before.comesBack` escape comes out of the made-branch assertion, so a made edit must keep ssh -G accepting whatever it accepted before. The comment above the test needs rewording to list this refusal. The other made cases, such as "a User that keeps ssh's own stop", should still pass. I should run them to confirm that none of them leaned on the removed excuse.